The header comment of the triangle filler no longer matches the code. It says the walk divides and steps only the attributes a variant reads, but stepping is not limited that way. It also says nothing about the walker being built both as plain integers and as a whole-walk AVX2 path. Readers need an accurate picture. The formatting of the AVX2 entry point and the lane helpers is also out of line with the rest.

The edge walker is a template over a lanes carrier that holds the four 64-bit edge values. `walk_triangle` is instantiated once with `PlainLanes`, and `walk_triangle_avx2` instantiates it with `Avx2Lanes` under `gnu::target("avx2")` and `gnu::flatten`. What a rule's `Uses` actually governs is the division: `quotients` computes `span_quotient` only for lanes where `lane_used` holds and leaves the others at zero. The carrier probably still advances all four lanes together, so "steps only those" overclaims. I trim that phrase to "divides only those". I also add a few sentences saying the walker is written once over the carrier, built twice, and that the AVX2 build is taken where the processor has AVX2. That way nobody goes looking for a second hand-written walker.

The rest is layout only. The continuation parameter of `walk_triangle_avx2` is one column off. The `PlainLanes` `quotients` overruns the line width, and both `quotients` bodies in the lanes header get rewrapped. None of this changes behaviour. There is no test to add beyond checking that both builds still compile and the existing filler output stays identical.